On an installed system, nobody registers the two ODBC data sources, "myodbc3-test" and "Almena Reportes", in the user's data-source file. The ODBC refresh writes server, port and so on, but the sources have no driver and can't connect. The report run needs to make sure both exist with a MariaDB driver. Anything else the user has in the file must stay as it is.

Today ActualizaODBC only writes values such as server, user, password, port and database into data source 0 or 1. It never sets a Driver, so it assumes set-up already registered the sources. On a plain install that never happened. I'll add a step that runs just before the refresh, inside the same manejador.Intenta block in ImprimeRpt. That way a failure is reported the same way. The step checks each source's Driver. An empty or blank Driver counts as missing, so the step writes the MariaDB driver name taken from the driver manager's list. It looks that name up once and reuses it for the second source. It also writes a description, but only when none exists. I'll keep this separate from the refresh, which only writes values into the sources.

If the list has no MariaDB driver, there is probably a new error code, SinControladorOdbc, which the lookup likely raises. Tests should point $ODBCSYSINI at a driver list owned by the test. They should cover three cases: no file at all gives both sources; an existing driver or description is kept; other sources and comments survive.